Forms shown through the FLTK toolkit backend are awkward from the keyboard and look wrong in places. When a form opens, nothing has the focus. Tab does not follow the controls' tab order, Tab in a memo types a tab, Enter does not press the focused button, and Escape closes the whole form. Captions are cut off or inconsistent: neighbouring buttons shrink their text to different sizes, radio and check captions run past the widget, and a label beside a status bar sits lower than the bar's text. Message-box text wraps one word early, and the box's buttons do not get the focus.

Today the tab order is imposed only when the form's window is first shown. `TFormPeer` walks `form_.TabList()` and calls `window->add` on each control's widget. This moves every widget straight into the window, out of whatever panel group it had been added to, and it happens once. Controls that get their widgets later are not ordered. Nothing gives the new window a focused widget, and a window manager may not either. Escape that no widget takes reaches the window's callback, which is also the close box's, so the form closes. FLTK buttons answer Space only. An `Fl_Text_Editor` consumes Tab.

For ordering, I'll place each widget when its peer is created. FLTK cycles focus through a group's children in child order. So in the `TWidgetPeer` constructor, after adding to the parent group, I look up the control in `Parent()->TabList()`. Then I insert its widget in front of the first later control whose widget already sits in the same group. Widgets are made in reading order, so this converges without reparenting anything, and non-windowed controls are skipped. Focus at show time has to wait until the controls have widgets, so I post a `take_focus` that runs only if the window does not already contain `Fl::focus()`. Escape gets eaten in a `handle` override on the form window, but only when no modal box is up or the window itself is the modal, so a message box still sees its own Escape. Enter on a focused push button should behave like Space. A small template over the button base class lets the message box's `Fl_Return_Button` reuse it, and modifier keys are left alone. The memo's editor simply declines Tab so the window moves focus.

Caption fitting currently happens per button in `UpdateWidget`, through `FitCaption`, so two adjacent buttons with the same font can end up at different sizes. Moving the choice into `draw` means every caption in the group is known. The smallest fitting size then applies across siblings that share a stored-font key built from name, height and style, still floored at 8. Empty captions should set no label, because FLTK reserves a text line and pushes a glyph up. Radio and check buttons get widened to the right when the mark plus the measured caption plus insets exceed the stored width. That way the whole caption is visible and clickable.

The label/status bar mismatch comes from the substitute face's taller line. A one-line label whose row overlaps a control reporting a text baseline, and which lies to its right, moves so its baseline matches. The nearest such control on the right wins. The status bar reports its centred baseline, and when it updates it re-updates sibling labels, since labels read earlier were placed before the bar existed. The 3-pixel FLTK label inset becomes a named constant shared by labels, mark fitting and the message box. The message box itself is widened by that inset on both sides so wrapping matches the measurement. The box also takes focus on show and restores the previous focus if that widget is still visible.

One more thing: `UseFltkBackend` may be called twice. A second `fl_open_display` would replace the connection FLTK's cached fonts belong to. So if `fl_display` is already set, I close the fresh connection instead.

Tests should pin down the initial focus being the first in tab order, Tab stepping through the order even from the memo, and Enter firing the focused button. They should check that Escape leaves the form open, and that the message box's first button has focus and returns it afterwards. The smoke form needs explicit `TabOrder` values that differ from reading order. Pixel reads of the window can then check caption and glyph rendering.